Looking up a form element by name and row is slow on hot paths such as filling pages, because every `has()` and `element()` call builds a lookup key string. Lookups by the exact name as added should be fast. Lookups that ignore case must still work, and a missing element must still give a warning.

Today `PageForm` keeps one hash, `m_index`, keyed by the string that `key(name, index)` returns. So `has()` and `element()` build a fresh `QString` on every call, even when the caller passes the name exactly as it was added, which is probably the usual case. Making `key()` cheaper would not remove the allocation. Dropping case-insensitivity would break callers that rely on it. Instead, `add()` also records the element under the plain pair of name and index in a second hash, `m_exact`. Lookups try that hash first, and only on a miss do they build the key and fall back to `m_index`. The miss path, including the `qWarning`, stays as it is.

Both hashes store the same position in `m_elements`. The assert in `add()` already rejects names that collide in `m_index`, so an exact hit cannot point somewhere other than the case-insensitive lookup would. Any code that clears, removes or reorders elements needs a look so it keeps `m_exact` in step. Hashing a `std::pair` also needs the Qt version's `qHash` support for pairs. Tests should check that:
- an exact-name lookup finds the element;
- a differently-cased name still resolves to the same element;
- `has()` agrees with `element()`;
- an unknown name still warns.